The collection window tests still include the main window's own header and reach straight into TForm1 members such as SpeedButton1, MenuItemSluitenVerzameling, LaadVerzameling, gridModel and ComboBoxBezit. That ties every test to the concrete main form's class layout. Any reshaping of that form breaks tests whose behaviour has not changed. The tests should treat the main window as a plain QMainWindow and find its controls by object name. They should reach collection and catalogue operations through the main window's link to the program, so that the form's internals can change freely.

Today these tests pull in "windows/main/Coins.h", and the fixture's start() and create() return TForm1&. Tests then use public members directly: f.form().SpeedButton1->click(), f.form().LaadVerzameling(other), and window.MenuItemSluitenVerzameling fed to CollectionFixture::trigger. The fixture does the same inside, calling form().makeCollectionWindowOnFirstUse(), form().LaadVerzameling(file) and m_test.form1().collectionWindow()->gridModel. So the tests depend on the main form's class layout and on its members being public.

I will drop the Coins.h include and type the main window as QMainWindow throughout. Widgets and actions I find with numtest::child<T>(widget, "objectName"). Behaviour such as LaadVerzameling, statusText, program() and collectionWindow() goes through numtest::linkOf(form). The catalogue model comes from numtest::catalogueModel. I could instead forward-declare TForm1 or keep the header and only hide a few members. That still couples the tests to the class, though, and lookup by object name matches how the UI is really addressed. The collection window's menu action is also looked up through child<QAction>, for consistency. Its SpeedButton members stay as they are because they belong to TForm2, not the main form.

The helpers must exist in the numtest namespace, and each object name has to match what the forms actually set. Otherwise child<> probably returns null and the test crashes instead of failing cleanly, so I should check that child verifies its result. The fixture source, the load and owned tests, and this add-coin test all change together. After the change they should assert exactly what they asserted before, with no behavioural difference.